The contraction hierarchy benchmark on the road graph reports only wall-clock times: how long the build takes and the average time per query for the hierarchy, Dijkstra and A*. When the benchmark runs on a machine that is busy with other work, those numbers grow with the load and stop saying much about the code itself. I want the build and the hierarchy queries to also report how much processor time they use, next to the wall-clock figures. That way a slow run on a shared machine can be told apart from a real regression.

Right now BM_ContractionHierarchy_Roads times the build and the 1,000 hierarchy queries with std::chrono::steady_clock through secondsSince. It then publishes buildS and chMs, along with dijkstraMs, astarMs and the vsDijkstra ratio. All of these are elapsed time. On a loaded machine the scheduler's choices get mixed into them, so two runs of the same code can disagree, and nothing in the output shows why.

I add a processor-time measurement beside each of the two spans I care about most. I'll use std::clock from <ctime>, with a small cpuSecondsSince helper that mirrors secondsSince and divides by CLOCKS_PER_SEC. I could use getrusage or clock_gettime with a per-thread clock instead. The benchmark already reads /proc status for VmHWM, so it is probably Linux-bound anyway. But std::clock is standard, needs no platform code, and gives process CPU time, which is what a reader comparing against wall time wants. One catch: it counts every thread in the process. If the build ever goes multithreaded, buildCpuS could exceed buildS. That is still honest as a measure of work done, but the meaning should be clear from the header comment.

Each clock sample goes right next to its steady_clock counterpart, so both cover exactly the same work. The build's CPU time is read straight after buildHierarchy succeeds. On the SkipWithError path it is simply never used. The query span covers only the hierarchyQuery loop, not the double-Dijkstra check that follows. The new counters are buildCpuS, in seconds like buildS, and chCpuMs, per pair like chMs. Dijkstra and A* keep wall clock only, and vsDijkstra stays a wall-clock ratio, so that comparison is unchanged. I'll extend the file's opening comment to say the times are wall clock and that processor time is reported beside them for shared machines.

There is nothing here a unit test would pin down. What I check is that the benchmark still builds and runs, and that the new counters appear with sensible values. On an idle machine, chCpuMs should sit at or a little under chMs, and buildCpuS near buildS. std::clock's resolution is coarse, but the per-pair value is the total over 1,000 queries divided by 1,000, so it averages out.